When the launcher downloads an update, the window appears to freeze for the whole pass. A large file shows only "다운중..." with no sign of how far along it is. Some progress steps can go by without ever being drawn. A user who clicks the download button again, or presses Space on it, while a pass is running should have nothing happen. Wanted: the window keeps handling its events through the pass, and every state change in the list is drawn. A file that takes more than about half a second shows its share as a percentage in its row. Repeat clicks during a pass start nothing.

The existing test, DownloadShowsEachFileAsItGoesThenCompletesAndHandsOver, is deliberately lenient about what the list paints. Its comment says the list paints at most once per frame. The check only asks that the painted frames, after dropping the all-waiting ones, begin with the first file downloading and end with both done. The frames in between only have to follow the pass's order. So steps may be skipped, probably because the pass runs without returning to the event loop often enough for each change to be painted. Nothing covers a long file either. The test has no way to see whether the window stays alive or whether a user's extra clicks get through.

First I tighten the existing check. If the window really processes events throughout the pass, every step should be drawn. So the filtered frames must equal the exact sequence: first downloading/waiting, then done/waiting, then done/downloading, then done/done. Any skipped or extra frame becomes a failure. The subsequence search goes away because it was there only to tolerate coalesced paints.

Next, a new test for a long pass. A small file finishes too quickly to show responsiveness or a percentage, so I publish a 64 MiB big.dat next to the main program. I fill it from a seeded std::mt19937 so the content is random but reproducible and unlikely to shrink much in transit. A QTimer at 20 ms stands in for the user. It acts only while the override cursor is set, which covers the pass and its completion box. On each tick it records the state text of row 0 with a steady_clock timestamp, then clicks btnDown with the mouse and presses Space on it. The test then calls down->click() and stops the timer after that returns.

The assertions follow from that. The recorded texts must not be empty: if the timer never fired, the window handled no events during the pass. There must be exactly one completion box, which shows the repeat clicks and key presses started no second pass. big.dat must arrive byte for byte, and the hand-over must happen. Every recorded text must either start with "다운중..." or be "완료", so a share suffix is allowed, and so is any other text after "다운중...".

The percentage check is the delicate part. Download speed depends on the machine, so an unconditional demand for a percentage would be flaky when the file arrives almost instantly. I measure the time from the first to the last "다운중..." sample. Only if that span exceeds 700 ms do I require at least one sample that starts with "다운중... " (with the space) and ends with "%". The behaviour aims at files taking over half a second. The extra margin means sampling at 20 ms cannot miss the moment the share first appears. A fast machine simply skips this part, and a slow one must show the share.

This needs new includes for chrono and random. The production side probably has to change the state text so it can carry a share. The model now gets its display text from a per-row state text of its file list, which likely makes room for that. The launcher window also has to ignore the download button while a pass runs. Those parts, and how the pass yields to the event loop, still need a look when I make the change.